In the browser build, saving writes the file but it is not kept in the browser's storage, so a save can be lost when the page reloads. If that storing fails later in the background, the player is never told. Saves should last, and a late failure should reach the player the same way other save failures do.

Right now saveCheck calls save_file::Write with the world, the inventory and save_location::Path(). On failure it prints to stderr and calls showSaveFailure; on success it stays silent. On the desktop the file system is enough. In the browser, a written file still has to be copied into the browser's storage, and that copy finishes in the background after the write returns. So the failure can't be reported at the point of the write. I'm adding a platform pair: KeepWrittenFiles, called only after a successful Write, and TakeKeepFailure, which reports a failure once. I'm adding an early return on the failed path so a failed write is never copied over a good stored save.

I put the TakeKeepFailure check at the top of saveCheck, before the click test, so every frame polls it whether or not the player clicks. Because the flag is taken once, the remark shows once. On the desktop the flag is always false and the other call does nothing. Tests should check that a failed write never calls KeepWrittenFiles, and that a delayed failure shows the remark exactly once.